The window tests switch and check tabs through bare indices on the mode panel: 0 for Messages, 1 for Members, 2 for Events. These magic numbers are hard to read and will silently break if the tabs are ever reordered. The tests should switch and check tabs by name, so that each test says which tab it means.

Across the calendar, search, main-window and members tests, each tab switch is a call to w()->modePanel()->setCurrentIndex(n), and each check compares currentIndex() against a number. In the calendar test, openEventsTab uses index 2, and fetchesOnceRowsWereGiven toggles through 0, 1 and 2 to show when revisiting Events fetches the calendar again and when it does not. A reader has to remember which number is which tab. I want the shared test base, probably WindowTest, to offer showTab(Tab::…) and shownTab(), with Tab naming Messages, Members and Events, so the mapping lives in one place. I will leave the initialStates checks of tabText(0..2) as they are, since those deliberately pin the order that the mapping relies on.

The switch must go through the same path as before, setting the current index so that the tab-change signal fires. Otherwise the fetch counts and reply-cancelling behaviour that these tests check would stop being exercised. Each converted test should still pass unchanged. In particular, the calendar count should stay at 2, and then at 4, across the Members and Events toggle.